The application's pen form only paints with its built-in cone tip, so the soft brush's settings (radius, hardness, flatness, angle) have no effect on how the pen looks. The pen should take a soft tip built from those settings. Its caches should stay consistent, and the radius should stay within the allowed range.

Today CWFormPen just inherits FormPen's constructors and its BuildDab. The tip bitmap is the cone that the base form produces, and nothing ties it to the soft brush. The engine already has MakeSoftDab in the geometry layer, which returns an FBitmap for a radius, hardness, flatness and angle. So I give CWFormPen an overload that uses it. I keep the base overload visible with a using-declaration so it is not hidden. The radius needs guarding: a non-finite value falls back to defaultRadius, and the result is clamped to PenFormDetail's kMinRadius and kMaxRadius. If MakeSoftDab returns null, I leave the old tip alone. Otherwise I delete it, install the new one, record params.radius, and rebuild the masks through BuildTipMasks. I ask for sub-pixel coverages only when hardness is not exactly 100, because only a dab with a falloff needs them.

The test should check several things. A hard dab of radius 5 gives a coverage of width 10, zero subPixelSteps, and full 0xFFFF at the centre. A soft dab of 2.25 keeps its fractional radius and has subPixelSteps above zero. A huge radius is clamped to kMaxRadius.